The board model misbehaves in two ways. When an observer is removed while a change is being reported (a window closing from inside its own notification, or one observer dropping another), the remaining observers can be skipped or told twice. An observer that has been removed may also still hear the change. Separately, passing an id the board never handed out, including the "nothing found" id, silently reads or writes some other control's data. Removal during a notification should be reliable. Bad ids should be refused with std::out_of_range, and a failed add should leave nothing registered.

Today removeObserver erases the pointer from m_observers straight away. notify probably walks that same vector while calling controlChanged, so an erase in the middle of the walk shifts later entries down. If the first observer removes itself, the second one slides into the slot just visited and misses the change. Other removals can repeat a call or run past the end. The accessors and setters are unchecked as well: control, text, children, setText, setColour and the other setters index m_controls or m_children directly with the id. NoControl, which find returns for an unknown name, turns into a read of whatever memory lies beside the vector.

For removal, I considered walking a copy of the list. That would stop the skipping, but an observer dropped by an earlier one would still be told, and I want a removed observer to hear nothing more. So during a notification, removeObserver will only replace the pointer with nullptr and set a flag. The walk skips null slots, and the vector is compacted once the outermost walk ends. Changes can cascade through change handlers, so notify can nest. The notification state therefore needs to be a depth counter, m_notifyDepth, not a bool, and compaction must wait until the depth is back to zero. When no notification is running, removal keeps its current immediate erase.

For ids, a private checked(id) will throw std::out_of_range for a negative id or one at or beyond size(), and will return the index as size_t. Every id-taking entry point will go through it: the inline accessors, the build-time setters, the notifying setters, bindChange and children. In add, the parent must be checked before the name goes into m_byName. Otherwise a rejected add would leave a dangling name, and find("Orphan") would no longer return NoControl. The name-based overloads go through id(name), which probably has its own handling already. I will leave those overloads alone.

The header comments will state both rules: a removed observer hears nothing more, and an id the board did not give out throws.

The tests need to pin down exact call counts across two successive changes for several cases, each using three observers. In the first, observer 0 removes itself; in the second, the middle observer removes itself. In the third, observer 0 removes observer 2 before 2 has been told, so 2 never hears anything. In the fourth, observer 2 removes observer 0 after 0 has already heard. The second change shows that the list was compacted correctly and that no one is told twice. For ids, NoControl, size() and a value well past the end should each throw from every accessor and setter. An add with a bad parent should throw and leave the name unregistered.